The GUI test runner can leave settings in the real user configuration folder. The editor is about to keep PREFS.CFG and paths.cfg in the user's configuration folder, so any editor built without a settings folder of its own would write there. Test runs must not touch the developer's own settings.

Today the GUI test main sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication and runs the tests. Nothing redirects where configuration goes. Once the editor writes preferences and the recent-file list to AppConfigLocation, some tests will leave ConfigDir empty. The start-up test that checks the user-folder behaviour does this on purpose. Any such editor would then write under the user's real XDG config home. That test points XDG_CONFIG_HOME at its own temporary folder, but other tests might not, so the safety net belongs in main for the whole run.

I'll make a QTemporaryDir in main and set XDG_CONFIG_HOME to its path before the QApplication is built. Being a local in main, it lives for the whole run and is deleted when main returns. This only affects platforms that honour XDG, which is probably enough for Linux CI. Fixtures should still pass their own ConfigDir, and a test that changes XDG_CONFIG_HOME probably needs to restore it afterwards.